The stock-document form works with the receipt grid only through its cells and its specific setters, so loading a saved document or reading lines back to save them means knowing every column. The grid also keeps two separate flags, "linked" and "drawn from a link", that the form must set together, and a mismatch lets the challan quantity pass the link balance. The form should be able to embed the grid as a generic document line grid: hand it whole lines and get whole lines back, and set one linked state that both locks products and enforces the balance.

Right now `ReceiptGrid` exposes `setLinked` and `setFromLink` as two independent flags. `m_linked` stops code and name from taking keys, and `m_fromLink` is what `CommitGridCell` hands to `CommitChallanQty` for the balance check on `ColChallan`. A linked document is never edited except while its lines are being drawn from the link, so the two flags always mean the same thing in practice. Keeping both only invites a caller to set one and forget the other. I'll drop `m_fromLink` and pass `m_linked` to the challan check.

The bigger need is the form's side. The form probably fills and reads the grid cell by cell today, which ties it to `ColCode`, `ColChallan`, `ColLinkBalance` and the rest. I want a generic interface for the line grid, with `StockLine` as a plain struct, so the form can take any document's grid. `ReceiptGrid` inherits it alongside `ui::EntryGrid` and mostly forwards: `widget`, `setViewMode`, `commitPending`, `setCurrentRow` onto `setRow`, and `hideEditors` onto `abandonEdit`. A factory, `MakeReceiptGrid`, builds the grid on `cnMaster` and `gNewId`, calls `LoadLists`, and reports a failure as "(Stock document) " plus the error description instead of throwing it at the form. I considered simply adding cell helpers to the form, but that keeps the form tied to the column layout, which is exactly what I want to remove.

`lines()` walks from row 1, skips rows where `rowIsEmpty` holds, and reads each cell back into the struct. It uses `number` for the quantities and `text::val` for the ids, the link balance and the decimals. `setLines` clears the grid and sizes it to the line count plus two: row 0 for the header, one row per line, and a trailing empty row. It then numbers every row including the empty one and calls `RecalcTotal`. One subtle ordering point: `ColDecimals` has to be written before any `setNumber` call, because the quantities are formatted by the row's decimals. Ids of zero should become empty cells, not "0", so `hasProduct` stays false and the round trip back through `text::val` still gives zero. `ColSourceOffer` and `ColLinkBalance` are filled only when the line has a source offer, so an own line shows no balance.

Elsewhere, the header's file comment and method comments need to describe the single linked state. The existing view-mode test calls `setFromLink` and has to switch to `setLinked`. Its last step, typing 12 on an own line, should still be accepted once linked is off. The form itself, and any other caller of `setFromLink`, still needs a look.

The header gains `<memory>` and the include for the interface. This file needs `core/globals.h` for `cnMaster` and `gNewId`.

For tests, I want a round trip: one own line with 3 decimals and one drawn line with a source offer and balance. They should check the row count is 4, the cells carry the right formatting, the own line's source and balance cells are empty, the trailing row is numbered and empty, and `lines()` returns equal structs. A second case clears the grid, types a line, and checks that `lines()` gives what the masters supplied: product and unit ids, name, unit, and zero decimals.